The game has no way to pause or to set loudness. When the player pauses, sound effects and the MIDI music go on playing. Music and effects cannot be turned up or down separately, and nothing can be muted. The SDL audio device has to honour a pause and a mix, meaning a music volume and an effects volume, each 0–100, plus mute. A pause should hold every sound where it is and resume it from that point. When a player's sound is cut off after a pause, it should still be resumed from the right place. Loudness changes must not alter what plays or when a player's end is reported.

Today SdlAudio keeps a map of named players. Each player records when it started, so the code can tell where it is in its sound, and music goes through a MusicSynth that is created lazily in open() once a device and music exist. Nothing can pause the channels or scale their volume, and the synth renders flat out in its mixer callback. The AudioDevice interface is getting set_paused and set_mix as no-op defaults, so this device has to override them and do the real work.

For pausing, Mix_Pause(-1) and Mix_Resume(-1) cover every effects channel. The synth, though, draws from its own mixer callback and must be told separately, so it needs a set_paused of its own. The subtle part is time. A player's position is worked out from `started` against SDL ticks, and a pause would push it forward. On resume I add the time spent paused to `started` for every player that is playing. I record paused_at_ from SDL_GetTicks64 at the moment of pausing, and I ignore a call that repeats the current state, so a double pause cannot reset that timestamp.

For the mix, Mix_Volume(-1, …) scales all channels, with effects_volume mapped onto MIX_MAX_VOLUME and mute giving 0. Music volume goes to the synth, again 0 when muted. There is one edge case. next_channel can grow the channel pool with Mix_AllocateChannels, and I expect the new channels to start at full volume and unpaused, so after growing I reapply the effects volume and pause again if paused_ is set. A synth created lazily after the mix or pause was set also has to receive both before it loads the soundfont. Both calls return early when there is no device, but set_mix still stores the mix first, so it applies to a synth created later.

Tests should pin down that a position survives a pause: stop after resuming and check that the resume point leaves out the paused time. They should also check that repeated pause calls have no effect, that channels allocated later inherit volume and pause, that a synth made after set_mix is quiet, and that end reports are unchanged by any of this.